The FILETIME-to-tick conversion is written twice in this file. FileTimeToUnix builds the 64-bit tick count inline, and a small helper in a later anonymous namespace does the same thing. Keep a single definition that both places use, so the two cannot drift apart.

FileTimeToUnix currently combines dwHighDateTime and dwLowDateTime into a 64-bit tick count itself. Near TicksToNanoseconds, further down in an anonymous namespace, a Ticks helper does exactly that combination again. The parenthesization differs slightly between the two, but the result is the same, since shift binds tighter than bitwise or. I want one definition. Ticks is declared after FileTimeToUnix, so FileTimeToUnix cannot just call it where it is now. I'll move Ticks up next to kEpochDelta and rewrite FileTimeToUnix as Ticks(ft) / 10000000 - kEpochDelta. The later code keeps calling Ticks unchanged.

The early code sits in some surrounding scope that I should confirm is also anonymous or otherwise internal. That way moving Ticks there doesn't clash with another symbol or change linkage. UnixToFileTime does the reverse split and needs no change. Behavior should stay identical. A test should check round trips through FileTimeToUnix and UnixToFileTime, plus a known value for TicksToNanoseconds(Ticks(ft)), for example the 1970 epoch mapping to zero.